When I render a worksheet from the command line, the image, SVG or PDF holds only bare curves. Nothing on the sheet says what was plotted, so it cannot be handed to students as it is: the axes have no numbers, all the curves look alike, and nothing names the formula or x range behind each one. I want an `--annotate` switch that turns the render into a proper handout, plus an optional `--title TEXT` shown above the legend. Clear errors should explain misuse. The help text should document both options.

Today `parseCommandLine` picks up the file to render (`--render` in the help example), the `--function` plots with their coefficients, the bounds, `--screen` and `--scale`. If none of the options in `renderOptions` is set, it returns the line untouched, which keeps the interactive app. Nothing in that set asks for labelling. The output is therefore always the plain drawing that pressing Plot would give. That is fine on screen but useless as a worksheet.

I add `annotate` as a plain flag in `Options` and register it with the other options. It also goes into `renderOptions`, so passing `--annotate` alone enters render parsing like any other render option and gets the usual complaints about what is missing, rather than being silently ignored. The result carries two new fields on the parsed command line, `annotate` and `title`. Those fields, and the drawing of numbered axes, per-curve colours (dashed in .svg and .pdf) and the legend, belong in the renderer and the struct's declaration, which still need their own work.

The title needs care. `-title` is already one of Qt's own options; on X11 it sets the window title. Declaring a second option with the same name would probably clash with the entry Qt's options already register, so I read it with `parser.value("title")` instead. The meaning then depends on context: with a render file it is the worksheet's title, and without one it stays Qt's. That is also why the check for a title without `--annotate` only fires when the file option is set. A bare `-title` for the window must keep working.

Two misuses get explicit errors. First, a non-empty title on a render without `--annotate` is a usage error telling the user to add `--annotate`; dropping the title quietly would confuse them. Second, `--annotate` with a file whose format is known but does not draw (`plotFormatDraws` is false) gets a `badValue` on the file option. The message lists `plotExtensions(true)` so the user sees which endings make a drawing. When `plotFormatFor` returns `PlotFormat::None`, I leave it to the existing unknown-extension handling rather than report it twice. I place these checks after the scale parsing and before the no-render-option early return. That way a lone `-title` still falls through to the interactive path, since `title` is not in `renderOptions`.

The help text gains both options, and the worksheet example uses `--annotate`, since that is the case it illustrates. Tests should pin down several things. `--annotate` sets the flag, and `--title X --annotate` carries the text. `--title X` with a render file but no `--annotate` fails with the message quoted above. `--annotate` with a non-drawing format fails and names the drawing extensions. `-title X` without a render file still starts the app normally. `--annotate` alone is treated as a render request.